The kernel benchmark reports only the wall-clock best and median time of each kernel over N runs. On a shared machine those numbers swing with whatever else is running, so comparing two builds' kernels, such as a decode kernel that now shares work through local memory, is hard to trust. The benchmark should also report, for each stage, how much processor time a run costs. That figure is steadier under load and shows whether a kernel running on a host's memory keeps many threads busy. The header line and usage comment should say what the new column means.

Today `Time` runs the closure `runs` times and records the steady_clock duration of each run. It sorts those durations and returns the front and the middle element as best and median. `main` prints them in two columns after each stage name, under a header reading "best / median ms". Wall time is the only signal. On a busy host it is polluted by other work, and it says nothing about how much processor effort a kernel burns. That matters when the work runs on the host's own processors: the comparison I want is whether the decode kernel's row terms and tap weights, now computed once per row or group and handed on through local memory, cut work or just move it around.

I'll use getrusage with RUSAGE_SELF and add user and system time, both the seconds and the microseconds, converted to milliseconds. It counts every thread of the process, which is what I want, because the runtime that executes the kernel on the host probably spreads work across threads. Thread-level measures such as CLOCK_THREAD_CPUTIME_ID would miss the worker threads. I take one reading before the loop and one after, and divide by `runs` to get a per-run average. Per-run readings would be coarse and would add overhead. A median of processor time isn't needed: the average is already steady.

On edge cases: the failure path has to return -1 for the new field too, so the struct literal stays complete. The readings also cover the loop's own bookkeeping and any other threads in the process, but that is small next to a kernel run. The average includes the whole loop, so it is not affected by sorting. The warm-up `Run` call before `Time` falls outside the window, so kernel building stays uncounted. The call needs <sys/resource.h>, which ties the tool to POSIX. That is probably fine for a benchmark, but it still needs a look if the tool is ever built elsewhere.

Alongside the code, the usage comment, the header string and the per-stage printf format each gain a third column. A check should confirm three numbers print per stage, that a failing run prints -1 in every column, and that the processor figure scales with the work: it should be near zero for a truly offloaded device and roughly wall time times the number of busy threads on a host device.